Repeatedly restoring a pixel towards the base bitmap sometimes stops one level short and stays there, so a stroke's soft edge never quite disappears. Each restore pass should reach the base value in the end, with no overshoot and no lingering off-by-one colour.

RestorePixel blends each colour channel of the pixel with the base bitmap's pixel in float, as keep/100 of the current value plus take/100 of the base, and passes the sum through Trunc255. From its name, Trunc255 probably truncates. Take a channel at 200 with a base of 201 and a Percent of 10: the blend is 200.1, which truncates back to 200. Every later pass does the same, so the channel never reaches the base. The same does not happen in the other direction. Rounding to nearest would not fix this, because at small percentages a one-level gap still rounds back to where it started.

I'll switch to integer arithmetic on the difference d between base and current. The step is d times take over 100, rounded away from zero by adding plus or minus 99 before dividing, which truncates toward zero. A nonzero difference then moves at least one level each pass. Because take is clamped to at most 100, the step never exceeds d, so it cannot overshoot. When d is 0 the step is 0. Alpha is kept as it was. A test should check that a one-level gap closes in one pass at a small Percent, that repeated passes land exactly on the base from either side, and that a Percent of 100 or more gives the base value.